The link layer writes straight into the main window's status object, so the link cannot be built or tested without that UI state. Status display and tracing should follow the link's published facts from outside it, the way the real program shows them, with harnesses still showing status.

Today Link takes a MainStatus reference in its constructor and writes to it directly. Every rig, fuzz harness and bench therefore has to build a MainStatus before the link. The program's trace option also works by wrapping status.onTrace. I want Link to expose its facts and know nothing about the window. That means the constructor loses the status argument, and a presenter built from link.Facts() feeds MainStatus. In this main-controller test fixture I drop status from the Link initializer. MainStatus and a MainPresenter taking link.Facts(), main and status now sit after MainController. Member order matters here because presenter needs link and main already constructed.

Other harnesses change the same way. Some use a presenter without a controller. TForm1 takes the presenter instead of the status. TForm4 no longer takes the link. Tracing goes through FollowTrace on the facts. Tests should still check that status text and trace lines show up as the link acts.